When the connection string sets no connect timeout, an ODBC login to SQL Server can wait forever. A server that accepts the connection but never answers then blocks the service indefinitely. Such a login should fail after a bounded default time.

Today ConnectionSettings::connectTimeout defaults to 0, and the comment says 0 waits without limit. CreateEngine passes that value straight to OdbcEngine. A dead-but-listening server therefore hangs the login for good. I want a default login timeout that lives with the engine settings, not the parsed connection string. So I'm adding loginTimeout to EngineSettings with a default of 60 seconds. CreateEngine will use the connection string's timeout when it is greater than 0 and fall back to loginTimeout otherwise. I'm not changing the meaning of 0 inside ParseConnectionString, because 0 should still mean "the user set nothing". I'm only updating the comment so it says 0 leaves the engine's own login time-out.

There is a catch with FreeTDS. After a timed-out login it retries with the Sybase protocol, and that logout never ends. So SqlServerConnectString also has to pin TDS_Version=7.4. Other drivers ignore the key, and an older SQL Server answers with its own 7.x. The connection-string tests need their expected tails updated to include TDS_Version=7.4. A test should also check that a zero connectTimeout falls back to loginTimeout and that a positive one wins. Whether loginTimeout is read from the service settings at startup still needs a look.